After a file goes to the recorder, the view appends "the next record" after whatever count it already holds. When the recorder's list has moved on, that is the wrong record: a cancelled download may have left or dropped a partial record, or other files may have been stored. The list on screen then drifts from the recorder. It should be refreshed from the recorder whenever the new record cannot be placed for certain, and any failure should be reported. The view also keeps its own copy of the audio rate texts and byte rates, which can fall out of step with the rest of the code.

Today `OnReadNewRecord(mode)` asks `directory_.ReadNewRecord(access_, mode)`, which reads row `rows.size() + 1` and appends it. Nothing checks that this is the record the download actually made. The view then reacts to one `UsbFault`. On success it redraws the rows if the mode is shown and refreshes the free space. On failure it reports no recorder, a failed port reset, or a failed record read.

The trouble is that the cached count is not a reliable pointer to the new record. The cancel cleanup now decides whether to delete a partial record from what was actually offered to the pipe. So after a transfer the recorder may have one more record than we think, or none. I want the caller to say which record number the new file got, with 0 meaning unknown. The directory then reads that single row only when it is exactly the next one after the cached rows. Otherwise, or if that single read fails, it reads the whole list again. Guessing harder from local state would just move the drift elsewhere, and always rereading the full list would throw away the cheap path that usually works. The directory returns both faults as optionals, and the view has to report them separately.

In the view I call `ShowRows()` for the shown mode whatever happened, since the rows may have changed either way. I still need to check that `Read` leaves the rows consistent when it fails. A missing device in either read means the view only says there is no recorder. Otherwise a failed record read gets the reset or read message, and a failed reread gets `kReadDirAgain`, because then the mode is not listed. Free space is refreshed only when the last read succeeded, which is the directory read if one happened and the record read otherwise. One of the two is always set, so dereferencing the chosen one is sound.

Downloads can also end with a fresh list already in hand, plus the set of files the recorder stored. For that I add a way to hand the outcome to the view. It notes each stored entry with the directory, and if rows came back it takes them as a clean read and redraws the shown mode. The directory forgets those notes on format. What produces this outcome, and how the job passes the record number, still needs wiring in the download path.

Separately, the upload rate table duplicates rate texts and bytes per second that `RateText` and `RateBytesPerSecond` now provide. I keep only the extensions and index them by rate code. That makes the extension order a contract: it has to follow the code order, as the old table did, 128, 32, 12, 20, 48. The trimmed rate text becomes a `std::string` so it compares directly with `RateText(code)`.

Tests should pin down several things. A matching number reads one row and appends it. A mismatched number, or 0, triggers a full reread. A failed single read falls back to the reread, and when both fail both errors are told. NoDevice in either read gives only the no-recorder message. Free space follows the last read's outcome. Upload names and listed sizes should match what they were before for each rate.